When a raster image file (BMP or TIFF) cannot be loaded, the load just returns 0 and the user sees nothing. The user should get a message naming the file that says whether it is missing, empty (as a save interrupted by a power cut leaves it), or unreadable.

Right now LoadRasterFile passes the path to m_DIB.ReadFile with typeAuto and returns 0 at once when that fails. The caller gets a bare zero. A missing file, a zero-length file left by a save cut off by a power cut, and a truncated or damaged file all look the same, and the user is not told which file it was. The image layer probably already reports such failures, so I will word the message the same way. I still need to check that wording so the two match.

I will keep ReadFile as it is and only look at the reason after it fails. CFile::GetStatus tells me whether the file exists, and m_size == 0 marks it as empty. Anything else counts as "无法读取" (cut or damaged). The message is AfxMessageBox with the text plus the path. The function still returns 0 and nothing else changes. The header comment needs the three messages added. A test should check each of the three cases and check that a good file shows no message.